The canvas cuts off the bottom of tall charts. It grows only once an element's top passes its height, so an image hanging past the edge, a REPEAT's UNTIL symbol, a connector line, caption or the marker can sit off the canvas. Inserting boxes, encoding, jumping to a listed element or opening a project can leave part of the chart unreachable. Every drawn element should always show whole.

At present adjustChartHeight calls FindChartBottom and grows the canvas only when Picture1.Height is below ChartBottom, the lowest element's top from the records. That comparison ignores everything that reaches lower than a top: image feet, captions, instruction boxes, connector lines and the marker. So an image at 8700 on a 9000-tall canvas keeps the canvas at 9000 with its foot cut off. The rule lives inline in that one place, and the paths that change the chart or view without an activation probably never reach it.

I want a single growth rule that every path calls. The canvas counts as shorter than the chart when it is below chartBottom or below the lowest drawn edge. It then becomes chartBottom + 10000 tall, and never less than what is drawn. adjustChartHeight will call it in place of its inline check. For insertions, conversions, project reads and going to a listed element, I will measure the chart from the scene: the greatest image top and the lowest drawn edge. This avoids reading the work file again. That is why the UNTIL case ends at 18800 when measured on the scene and at 18300 after an activation. A canvas that is already taller, or a chart drawn whole within 9000, must stay as it is. The tests should pin down each of those cases. They should also check in the front end that nothing lies off the canvas after insertions and after reopening a project.